Error and notice boxes across the program are inconsistent. Some have an empty title and some hard-code "Tolvenk". An exception's raw engine text is shown to the clerk as-is. In the IC settlement window, a failed run shows only the database's bare message, such as "injected", with no plain sentence saying what went wrong. The export success and failure boxes have no title. Every box should carry the application's title, and failures should lead with a readable sentence, with the technical words kept below it for support.

In frmJieSuanIC, cmdExcell_Click opens its "提示:输出成功." and "提示:输出失败." boxes with an empty title. Do_JieSuan catches IC_Settlement::Card_Failure and passes e.what() straight to Show_Failure; the generic std::exception branch does the same. The tests therefore expect "结算出错：\rinjected", which is only the trigger's text. Other windows use the same pattern, and the top-level dispatcher and the application's notify handler build their own "Error N: ..." strings for VbError. I want one shared place that turns an exception into display text, plus a single application title constant, so every box reads the same. Fixing each window by hand would leave them drifting apart again.

A Card_Failure only happens when the database fails during a card's turn, and it carries the message as plain text rather than the original exception. So for that branch I wrap the text as a database error. The result is the clerk's sentence "数据库未能完成这一步操作。" followed by a newline and the engine's words. The generic branch uses the exception-based helper. The new ErrorText header has to be included here. Callers elsewhere move over in the same sweep: dispatch, notify, Show_Error, LimitNum and CardService. The settlement tests need new expected prompts for both the whole-run failure and the per-card failure. A new test should export twice, once to a good path and once to a missing folder, and check that both boxes have the expected text and style and the title "Tolvenk".